The helper decides for itself when the next download is due: 03:00 local time on the following calendar day after a success, or a short retry interval after a failure. It also sets today's sunrise and sunset times itself before each run. That daily-compile knowledge is buried in the helper controller, so any other part of the program that needs the same "when is the next send" rule or the same sun-time preparation has to copy it. I want this logic owned by one shared place, so the helper and everything else agree on it, with no change to the helper's behaviour.

Today the helper controller defines `nextSendTimeAfter` locally and declares it in its own header. The function takes `now`, converts it with `localtime_r`, adds one to `tm_mday`, sets the time to 03:00:00 with `tm_isdst = -1`, and normalises the result through `mktime`. `recordAttempt` uses it when an attempt succeeded and otherwise uses `now + HelperCheckIntervalSeconds`. `checkWhatToSend` also calls `SetRiseSetTimes()` from the sun-times module right before `setCP290DeviceFilePath`. Both belong to the daily compile of the schedule rather than to the helper, and keeping them here ties that rule to this class.

My plan is to have the helper header include the shared daily-compile header, which will own `nextSendTimeAfter` and the sun-time setup. I will then drop the local definition, the declaration and its comment in the helper header, the sun-times include, and the direct `SetRiseSetTimes()` call. `recordAttempt` keeps calling `nextSendTimeAfter(now)` by the same name, so its logic is unchanged. I could leave a thin wrapper in the helper, but that keeps two names for one rule. What I need to check before relying on this: the shared code must keep exactly the same 03:00 next-day, DST-neutral calculation, including month and year rollover through `mktime`. And something on the path `checkWhatToSend` takes must still set rise/set times before modules are compiled. Otherwise downloads would quietly use stale sun times. I will trace where the shared code does that. While I am in the file, I will reflow the constructor initialiser list and the `checked` ternary, which is formatting only.

Tests should pin down `nextSendTimeAfter`: a time late on the last day of a month and of a year should give 03:00 on the first of the next month or year, and a date around a DST change should still land on 03:00 local time. A helper-level test should confirm that success schedules next-day 03:00 and failure schedules the check interval.